On the line graph, hovering over a macro-adjustment dot in the top band shows nothing useful, because only the marker band is checked. Hovering a dot should show that step's tooltip. Dragging a marker should also react to the alternate modifier as well as the fine one, so that pressing Alt mid-drag restarts from the step's stored ratio.

Today pointerOver in LineGraph handles every y between kBandA and kBandC the same way: it calls markerAt(x, y) and shows the step tooltip for what it finds. Band A holds the macro-adjustment dots, and those usually sit at a different x from their markers, so hovering a dot looks up the wrong place. The base class is gaining adjustedMarkerAt(x), which finds the nearest dot that has actually moved and returns -1 when there are no macros. So for y < kBandB I call that, and in band B I keep markerAt. The tooltip call itself stays as it is.

The base drag now masks the buttons with a virtual dragModifierMask(), which returns only fineModifier there. LineGraph overrides it to return fineModifier | altModifier. When the Alt bit flips, onMouseMoved re-anchors from storedStepValue instead of the current value. Tests should check that adding fine mid-drag continues at a tenth of the rate from where the marker is, and that adding Alt starts again from the stored ratio without a jump.